The reading-store tests that inspect the MySQL general log are flaky. The connection test expects each store's commands to form one unbroken run per connection, ending in its Quit. But the server can log a client's quit after the next client has already started, so runs interleave and the thread count comes out wrong. The log may also be read before the last quits are written. Separately, the statement-text test picks up every logged query, including a trigger's statements. Both tests should pass reliably.

Today `statementsof` returns the argument of every command whose type is "Query". The statement test compares that list against the expected inserts, so any other query the server logs for the logger user breaks the comparison. The trigger's statements are the likely example. The connection test counts threads by watching for a change of thread_id between adjacent log entries, and it asserts there are exactly three. That is only true if each connection's commands are contiguous. A Quit logged late splits one connection into two runs and inflates the count. The test also reads the log at once, so the final Quit may not be there yet.

I'll narrow the query helper to statements starting with "insert " and rename it `insertsof` so the name says what it returns. For connections I'll group by thread_id in first-appearance order rather than by adjacency, returning each connection's command types. That makes the order between connections irrelevant while the order within a connection is kept. A `withqueries` flag lets callers drop the "Query" entries when only the connect and quit shape matters. To wait for the quits, `loggercommandsafterquits` polls `loggercommandssince` every few milliseconds until it counts at least the requested number of "Quit" entries. It gives up after five seconds and returns what it has, so a missing quit fails the comparison instead of hanging the test.

The test then becomes one equality against used, used, unused. Each used connection is Connect, Init DB, three Query entries, then Quit; the unused one is Connect, Init DB, Quit. The header comments need updating to match.